When the designer is installed the usual way, with the executable in <prefix>/bin and its data in <prefix>/share/tarvolt-designer, it does not reliably find its data. The same gap affects the command-line tool's res folder and where settings go. Language files, digit files and settings should be found whether the program is installed, a build, or a copied folder.

Today DefaultLanguageFolders builds its own list: the application directory, then QStandardPaths' AppDataLocation entries. The CLI's generate falls back to applicationDirPath()/res. The settings file goes beside the executable whenever that folder is writable. None of these knows about the installed layout, where data sits in ../share/tarvolt-designer next to bin. Each place guessing on its own is the cause. So I want one shared helper in output/datafolders, ProgramDataFolders, ProgramResFolder and IsInstalledProgramFolder, that all three callers use. In this file DefaultLanguageFolders simply returns ProgramDataFolders(), and the QStandardPaths include goes away.

Edge cases matter. A build folder must not pick up a bogus ../share path. The share folder should appear only once in the list. A bin folder only counts as installed when its share folder really exists. If no res folder exists, the program's own res should still be named so that an error message can point to it. Tests should pin the order of folders (own folder first, then share), the first-existing res rule with XDG variables pointed elsewhere, and a copied CLI in usr/bin and in a plain folder generating digits without --res.